The size caps on the region list file (16 MiB) and the class-colour sidecar (1 MiB) are set in each reader but no test checks them. The boundary should be tested: a file padded to exactly the cap is read, one byte more is refused with a message naming the limit, and the caller's output is left unchanged.

Today the region list reader and the sidecar reader each keep their own format name, version and byte cap, and each parses its JSON separately. I am moving both onto a shared JSON document description that holds the format, version, a "not this kind" message and maxBytes. Once the size check lives in shared code, an off-by-one there would affect both file kinds at once, so each needs a test at its exact limit.

In the region list test I build a valid one-sphere list and pad it with trailing spaces to exactly 16 << 20 bytes. Trailing whitespace is still valid JSON, so readRegionListFile should succeed and return one region. Then I append one more space. The read must fail with "larger than 16 MiB" in the message, and `read` must still hold the single region from before, which shows the refusal happens before anything is replaced. The sidecar cases do the same at 1 MiB.